The user edit dialog's view model finds the user to edit by reading a payload left behind on the message router, and it assumes both openers leave that payload under the same key. It should instead receive the user directly from the open message that shows the dialog. Subscriptions should also end cleanly when the view model is destroyed.

Today TvmUserEditDlg subscribes to enUserEditDlgOpen and enUserEditHypoHyperDlgOpen with parameterless handlers. LoadUserAndDeviceList then fetches the caller from MsgRouter->Payload(enUserEditDlgOpen), and a comment notes that both openers leave the same payload. That is fragile. The hypo/hyper opener only works if it writes under the other key, and the tests have to call MsgRouter->SetValue before loading. Other view models such as the logbook, chart, analyser and export dialog are moving to handlers that receive the payload as a typed argument. So I make the shared open lambda take a TUser* from each subscription and pass it to LoadUserAndDeviceList(TUser*). The existing null check, which throws "No user to edit", still covers a missing user.

The header also needs an explicit destructor that calls FSubscriptions.End(). Handlers capture `this`, so ending them before members go away prevents a late callback, and other view models are getting the same destructor. The tests should now pass &user straight to LoadUserAndDeviceList and should no longer seed the router.